When a connection closes its database file, either by being destroyed or by opening another file, it commits any transaction still open. If the name now leads to a different file, because a link was repointed or the file was swapped, that commit lands in the wrong file or in one that is no longer the database. An open transaction at close should be committed only when the name still leads to the file that was opened, and otherwise rolled back, so neither file holds any of it.

Today both the destructor and useDatabase check m_bTransactionInProgress and call commitTransaction straight away before finalize and closeDatabase. The per-statement check that the name still leads to the opened file, databaseFileMoved, is never consulted at close. So a transaction begun before a link was repointed, or before the file was moved aside and another renamed into its place, is committed anyway. That write goes to a file that is no longer the database. I'll put the close-time logic in one private helper shared by both paths. It commits only when a transaction is in progress and databaseFileMoved reports no move. As the header describes, that check itself rolls the transaction back once it finds a move, so the helper needs no explicit rollback branch. The header comments for the class and for useDatabase need updating to say the check also runs at close.

The test should cover four cases: the move by link and by rename, each combined with close by destruction and by useDatabase on another file. Afterwards a fresh connection to both the old file and the name should count zero rows.